A large deviation limit (an MpeA of 1e6 µm, or deviations around 1e7) makes the monitoring plot fail with "GRAPHIK FEHLER 2", because the deviation axis would need millions of ticks. The plot should draw instead, with the deviation axis numbered at a coarser step.

Today the deviation axis seems to keep a fixed tick spacing however large the deviations are. With deviations around 1e7 it asks for 20000000 ticks on one side of the zero line, and the tick limit turns that into "GRAPHIK FEHLER 2". A value that large is a legitimate axis to draw. It is not a stage failure. So I want the deviation tick step to grow with the range, so that an MpeA of 1e6 µm ends up numbered every 100000 µm and produces no failure at all. I am changing only the deviation axis. The distance axis can still honestly run out of ticks for absurd distances, and that check stays.

That means EachFailureNamesItsStage loses its only route to GRAPHIK FEHLER 2 through the deviation axis. I am replacing that case with a distance of 1e20 mm, about 1e17 m. The test should pin the exact wording: "the distance axis would need 2E+18 ticks up to the largest distance 1E+20 mm". The Platewatch case for MpeA 1e6 must now expect zero failures and an empty message. I still need to check the other suites for deviation-axis expectations.